The settings window cannot change which network the app uses at start-up. The stored choice is read when the app starts, and the command line overrides it, but users have no way to pick the demo lab, a lab folder or the live network from the UI. Add a "Network" page for this. OK should keep the new choice for the next start. Cancel, Esc and the close box should drop it. If nothing changed, nothing should be written.

Today the app module has `readBackendSetting`, `writeBackendSetting` and `startNetworkChoice`. Nothing lets the user edit the stored choice. The settings dialog already has an editor that remembers values when the window opens and writes them on OK. I want a small companion for the network choice, kept beside the Network settings code rather than inside the dialog, so that it can be unit-tested without Qt. It needs four operations. Opening reads the stored choice and keeps it as the baseline. Setting a choice marks it changed when kind or labDir differ from the baseline. OK writes only when the choice changed, shows the "Failed To Write Settings" dialog if the write fails, and on success makes the written choice the new baseline. Cancel is just a reopen. The choice only takes effect at the next start, so there is nothing to roll back.

In the dialog, the OK button must be enabled when either editor has a change. Radio toggles and lab folder text must be blocked while the stored choice is shown, so that showing it does not count as an edit. The unit test should pin several things down. The editor opens on the demo lab (lab with an empty folder). Setting that same choice is no change, and OK writes no file. Switching to a lab folder and pressing OK stores it and clears the changed flag. Reopening compares against the newly stored choice. A change that is never confirmed, followed by another open, leaves the store untouched.